Today each database row is written without being grouped into transactions, so a second connection sees rows one by one and long runs pay for per-row work. Rows should be committed in batches. A statement run with exeSQL must see every row written before it. A commit that fails must be reported, with the database's reason and the rows lost, and not pass silently.

Today rowOut in QNDB hands each row to XXTable::rowOut on connection_ and returns whether it went through. closeTable and exeSQL return 1 whenever they have a table or a statement, and closeAll only clears the tables, disconnects and clears open_. Nothing groups rows into transactions. I want QNDB to own a batch object that sits next to connection_, tables_ and messages_. It has to be declared after them so it can hold references to them. The open transaction gets committed in four places: when the batch is full, when a table is closed, before a free SQL statement so the statement sees earlier rows, and at closeAll while still connected.

Committing on demand at those points keeps the existing calls as they are. The alternative, letting rows sit in autocommit, gives up the gain. rowOut also needs to tell a written row from a refused one, so the table's rowOut should return a three-way result, and a refused row recovers the batch. A failed commit turns closeTable and exeSQL into 0 and lists the lost rows per table in the messages. Tests should pin down when a second connection sees the rows and that a deferred foreign-key failure surfaces at commit.